When the game client starts, it brings up the file layer and plain sockets, but nothing in it starts the queued HTTP socket layer or the unzip layer. Code that downloads or unpacks content (the updater/progress path, for example) therefore runs without its subsystems started. The client should start both during initialization and shut them down cleanly on destruction, so that downloads and archive extraction work in the running client and in the tests that drive it.

Right now GameClient::Initialize starts the file layer and then calls xSockStartup with cMaxSockets, setting m_bSocketsStarted. The destructor checks that flag and calls xSockCleanup before it removes the program folder from the search path. No other subsystem besides the file layer gets this treatment. I am adding startup for the HTTP queue layer (xSockQStartup) right after the sockets, with a queue count and a notification timeout held as named constants next to the others, and then xUnzipStartup. Each gets its own bool member defaulting to false, set only after its startup call, which follows the pattern m_bSocketsStarted already uses. The header needs the two new members.

Order matters during teardown. The queue layer sits on top of sockets, so xSockQCleanup has to run before xSockCleanup, and it must be skipped when Initialize never got that far. Unzip does not depend on sockets, so cleaning it up after them is fine. I am not folding these into the sockets flag, because a partial Initialize has to unwind only what actually started. For tests, the product-children fixture should now be able to reach the progress dialog during startup. Pressing cancel there should produce the quit code, and the trace should show the canceled and shutdown-done lines. A full run should also leave no subsystem started behind.